The bar-reading test for the trend classifier does not check how a bar object with null optional fields and unrelated extra keys is read, or that reading leaves the input untouched. Strategy definitions are no longer read back from JSON, so that test coverage is going away. This behaviour should be pinned down here.

Today the ReadsBars test already checks that a bar read without timestamp or volume leaves both unset and keeps close at 1.5. The StrategyDefinitionJson Reading cases used to cover an object with an extra key and a null optional description. Those cases go away along with definition_from_json and the metadata override rows. Probably nothing else in the tests then checks null-as-absent or unknown-key tolerance in an object reader. I want read_market_bar to cover both, since bars from callers may carry nulls and extra annotations.

I'll build one object with timestamp and volume set to JSON null plus an unrelated "note" string. Reading it must succeed, both optionals must stay unset (a null is not a type error), and high must come back as 2.0. To show the input is not changed, I compare write_json of the value before and after the read. The serialized form is easy to compare and doesn't need equality on JsonValue. No production code needs to change for this.